In the cloud end-to-end test that kills make-cloud at every step, the check that all entries for the account are distinct builds a set from two different copies of the entry list. That is undefined behaviour and can crash or miscount. The check should reliably count unique entries.

In MakeCloudKilledAtAnyStepReachesTheServiceOnce, the last two EXPECT_EQ checks call entries.value(id), and QMap::value returns a QStringList by value. The uniqueness check passes entries.value(id).begin() and entries.value(id).end() to the QSet constructor. Those are two separate temporaries. Calling non-const begin() or end() on a list whose data is still shared with the map probably forces a detach, so the two iterators point into different buffers. Walking from one to the other is undefined. It can pass by luck, miscount, or crash, and it hides the real question: whether each entry reached the service exactly once.

I could switch to constBegin and constEnd so that nothing detaches. That would still depend on implicit sharing keeping both temporaries on one buffer, which is fragile and obscure. Taking one local copy, texts, and using it for both the size check and the set is clearer and well defined. The expectations stay the same: the list has kEntries items, the set built from it also has kEntries, and allSent is true. Nothing else in this file needs to change.